Fillet and chamfer code that lives outside the window code has no way to ask the window to draw a single element at once, to pause while the message loop keeps running, or to read the "Eigenschaften übernehmen" checkbox (CheckBox15). New fillet arcs and chamfer lines should take the first line's colour, pen and line style when that box is ticked.

TFensterhaken is the set of std::function hooks through which code outside the window reaches it. Today it offers only Figurzeichnen, which repaints (partially when teilneuzeichnen is set), plus the hooks that enable or disable the selection and picture commands. Nothing lets that code draw one new element, wait without freezing the UI, or query the checkbox. So the fillet and chamfer code probably either reaches into window code directly or cannot offer these features.

I am adding three hooks. objektzeichnen takes an element index and a blit flag, where 1 means draw straight onto the surface as well. pause takes milliseconds. eigenschaften_uebernehmen returns the checkbox state. Hooks keep the window code swappable, in the same way as the existing members. Callers must handle an unset hook. For pause, no delay is a reasonable fallback, and for the checkbox, false. I still need to check that the window side assigns all three and that the reset code clears them. A test should pin two things: with the checkbox ticked, a new arc or chamfer line copies the first line's colour, pen and line style, and with it unticked, the element keeps its defaults.